Release builds of a game pay for argument-count, format and element-order checks on every vertex write and on every grid cell access. Those checks help while developing, but in a shipped game that already calls these built-ins correctly they only cost time. Games should be able to turn on a release mode with `mvl_release_mode(1)`. In that mode the vertex writers, submit/freeze and `ds_grid_set`/`ds_grid_get` run without those checks. Calling it with 0 must bring the checked behaviour back. A correctly ordered vertex must produce exactly the same bytes in either mode.

Today the vertex writers such as F_Position, F_Colour and F_UByte4 validate everything on each call. They check the exact argument count and look up the element for the right usage and type in the current format. On a mismatch they report an error. F_Submit also checks that argc is exactly 3. That work repeats for every element of every vertex. A game that vouches for its own calls should be able to skip it without any branching on a flag inside each handler.

Keeping one handler per built-in and testing a global flag inside it would still cost a branch on every call. It would also clutter the checked path. I would rather register a second set of handlers and swap them in the function registry. That is a table of name/checked/unchecked pairs that InitVertexFastFunctions walks in either direction. The table has to list vertex_color alongside vertex_colour, so both names end up with the same handler.

The unchecked writers still refuse anything that could touch memory outside the buffer. They return early when argc is below what they read, when the buffer is missing or frozen, and when no vertex_begin is in progress. For the last case, writingFormat must not be -1. Without the element lookup, VertexBuffer_Begin now records the format's stride and element count. VertexBuffer_WriteUnchecked grows the buffer by the larger of the stride and the element size, so elements written out of order still land inside allocated space. It counts a vertex each time elementsWritten reaches the element count. Submit in this mode requires contentsFormat to be set. Freeze requires that no write is in progress. The grid handlers get the same kind of pair, and that part still needs checking on its own.

The test should pin down three things. First, it records the checked handlers by name through Function_FindId and Function_Handler. Second, after mvl_release_mode(1), each of vertex_position, vertex_colour, vertex_float4, vertex_ubyte4, vertex_submit, vertex_freeze, ds_grid_set and ds_grid_get resolves to a different handler, and vertex_color matches vertex_colour. Third, mvl_release_mode(0) restores every original handler. The test writes three position-plus-colour vertices in both modes. It expects vertex_get_number to return 3 and 36 bytes in checked mode. It requires the bytes from the unchecked writers to be identical, read through VertexBuffer_Get, so the test needs the vertex buffer header.